The stored-shapes test does not check that a format 6 store comes out smaller than its raw records, even though every item of that format can be compressed. A regression in format 6 compression would therefore pass unnoticed. The test should hold format 6 to the same size check as formats 1, 3 and 5.

The parameterised test `EveryPassDeliversTheFirstPassPoints` writes 60001 points, enough to cross a chunk boundary. It then checks the points field by field, along with the header records, each pass's format and the attribute table. The last field of `Shape` probably decides whether the test also expects the store to be smaller than the raw records. That field is true for format 1, format 3 with an attribute and format 5 with waves. It is false for format 6, format 8 with an attribute and format 10 with waves. Format 6 has no waves and no attribute, so I don't see why it should be exempt from the size check.

The fix is to set that field to true for `format_6` only. I'll leave formats 8 and 10 false, since they probably still carry an item without a coder. I'll also expand the test comment so it says the size check covers only formats that have a coder for every item. Before I change the expectation, I still need to confirm that the writer really encodes every format 6 item. Otherwise the test would fail rather than protect anything. After the change, the test holds format 6 to a compressed size while the points still match across the chunk boundary.